In the "my shares" list, an account whose name is too long for the fetched share list shows up as if it were the full name. Its cancel button then sends that shortened name, which cancels nothing or could end the share of a different account whose name starts the same way. Such a row should be visibly marked as shortened and must not offer cancelling.

Right now `sharelist::users` turns each `user_name` slot of a `ShareUserList` into a plain `QStringList` of names. `loadData` builds one list-box row per name, and `onDelShareUser` sends that name back to cancel the share. The list struct already carries `user_cut`, which flags a name the list had to cut, but this code drops the flag. A truncated name is treated as a real account, and cancelling by it can hit nothing or hit someone else's share. I can't recover the full name here, so the fix is to stop acting on it.

I'll return entries that pair the name with its cut flag, still in order and skipping empty ones. The row takes an optional `cut` argument that defaults to false, so other callers keep working. A cut row shows the name with an ellipsis. Its tool button is disabled and gets a tooltip explaining why. It exposes `isCut()`, and `onDelShareUser` returns early on it as a second guard. The "0" public row keeps its "Public Share" label. A test should feed a list with one cut and one whole name. It should check that the cut row shows the ellipsis and has a disabled button, and that clicking or triggering its delete sends nothing.